Today the patient's age field accepts any keystroke. A stray letter or symbol lands in the text, and the user may then get an error box. From the keyboard, the field should take only digits and a single leading sign. Pasted or programmatic text should still get through.

Right now TSpinEdit::validate returns Acceptable for every text, so whatever the user types goes straight into the line edit. The value is that text read as a whole number, or the minimum when it is not one. Probably the focus-out path then complains. Each typo can cost the user an error box. I could make validate itself reject non-numeric text. That would also block pastes and setText from code, though, and those are meant to keep carrying any text. So I keep validate permissive and filter only typed input. In keyPressEvent I refuse, silently, any key the line edit would actually insert unless it passes acceptsTyped. I override event() so that input-method commit strings get the same check.

acceptsTyped has to account for the selection, because typing replaces the selection. A sign is allowed only at position zero, and only when the remaining text does not already start with a sign. Keys under Ctrl, such as Ctrl+V, must still pass, and read-only mode is left alone. Tests should cover letters being refused, digits passing, a leading minus being accepted once, a minus being refused mid-text, a minus accepted when it replaces a selection that starts with a sign, and paste still inserting arbitrary text. The header comment needs to describe the new rule.